A few lines in the theme tests, and the matching fusion-base-style check in the main window tests, run past the line length the project's formatting expects. That makes the formatting check or a formatter run flag these test files. I want those lines wrapped the way the formatter would wrap them so the files come out clean. Nothing the tests check, and no data row name, should change.

This is layout only. In appearanceChangeRestylesTheApplication, the QCOMPARE on the proxy style's baseStyle()->name() against "fusion" sits on one line, and it runs too long. The same statement in savedDarkAppearanceIsAppliedWhenShown in the main window tests has the same problem. In keptShapesLookAsPaintedInPlace_data, two lines are too long: the range-for header that lists the shapes ("stroke", "shadow", "raised", "focus", "glass", "tinted glass", "hovered glass"), and the "half a pixel in" row, whose label and QPointF(6.5, 5.5) make it longer than its siblings. I break the QCOMPARE after its first argument. I break the for header before the braced list. I move the streamed row values onto a continuation line that starts with the << operator.

I could shorten these lines by hand instead, for example by pulling the base style name into a local or the shape list into a named array. That would change the test's structure for no gain, and the result might still not match what the formatter produces. I also leave the "whole pixels", "a third across" and "dark" rows on single lines. They fit, and wrapping them just to look consistent would be undone by the next formatter run. Nothing here changes behaviour. The row names built by QTest::addRow stay the same, so test tags and any filtering by row name still work. There is nothing new to test. The existing suites should pass as before, and a formatter run over both files should leave them untouched.